The SYNTH menu greys out Polyphony but gives no reason, and it never says how many voices the synth is using. Users can't tell why they can't change it or what the current count is. The menu should show the live voice count and say that it is set by a preset or project.

Today kSystemMenu ends with the Zoom submenu entry. The greyed Polyphony entry sits above it with no explanation. The voice count arrives with the sound, from a preset, a saved project or the renderer's --polyphony. It is not changed in the editor, because swapping the voice pool would cut off every sounding note. I want a disabled entry at the end of the menu, after a separator, that states the count and where it comes from. The static table needs a fixed title, so I give it the "128 voices" text as the default. Then I add a voicesNote(int) helper, declared in the header, that builds the same wording for any count. The editor's updateSystemSection can call it to retitle the last entry from synth.getPolyphony().

Separators aren't counted as entries, so the note becomes entry index 6 and menuEntryCount of the system menu goes to 7. The test should check that count, that the entry is disabled, and that its title matches voicesNote(128). It should also check a larger value such as 1024 so the formatting is pinned down. I retitle by taking the last entry rather than a fixed index, so the update doesn't break if earlier entries shift. That still assumes the note stays last in the menu.